Tooltip wording is scattered: every panel writes its own tooltip strings inline, including the load and save slot buttons. This makes the wording hard to review, keep consistent and translate. Each control's tooltip should come from one shared place, keyed the same way as the control's layout and accessible name, with the visible text unchanged.

In SlotPanel::createLayout each slot gets a load button (Command3) and a save button (Command2). Each button's tooltip is built right there with tr() and the slot's file name. Load explains that a missing slot file is first created holding a new game. Save says it replaces what the slot held. The other panels do the same thing for their pictures, labels, check boxes and boxes. The texts pile up next to the layout code even though the control name and index already identify each control, the same way fixedAccessibleName and windowControl do.

I'll route all of them through a shared controlToolTipText that takes the control name, the index and any substitution, and for the slots that substitution is the file. The wording moves into that lookup, so the two strings for this panel have to be carried over word for word, with the file still filled into %1. A test should check, for each slot n, that both tooltips name that slot's file and read as they do now. The index also has to select the right entry for every slot.